The Tesla dashcam reader is only tested against recordings made by our own mkrec writer, so a misreading shared by writer and reader would go unnoticed. Recordings whose messages are encoded from Tesla's published dashcam schema should be decoded correctly. That includes proto3 messages that leave out fields equal to zero: once acceleration has appeared, a later second that omits it should read as 0 g on every axis instead of losing its g sample. Separately, the damaged-copy test only checks that positions shown are correct. It should also catch a copy that hides positions it could still show.

Today every Tesla test builds its input with our own tooling. If mkrec and the decoder agree on some wrong reading of a field, the tests pass anyway. What I want is a fixture encoded independently: a small Python script under tests/data/tesla that uses python3-protobuf with the car maker's dashcam.proto, puts each second's message into x264 frames and muxes them with FFmpeg. I call it through /usr/bin/python3 explicitly. That is Debian's interpreter, which python3-protobuf is packaged for, and whatever python3 comes first on PATH may not have it. The test reaches the script through TESLA_DATA_DIR. I still need to check that the build defines that macro and that the CI image has the packages.

Writing the fixture forced me to think about proto3. A field whose value is 0 is simply not sent. In AddSamples a g sample is pushed only when frame.hasAcceleration is set. A second whose acceleration is all zero therefore produces no g sample, and that second inherits something it shouldn't. The reader change is to keep pushing once out.g already has entries, because after the car has sent acceleration once, a message without it means 0 on every axis. Before any acceleration has been seen, I still push nothing. The same reasoning would apply to speed, gear and the other fields. I will pin those down in the expectations rather than assume them.

The expected slot lines are worked out by hand, not captured from a run. 12.5 m/s gives 45 km/h and 2.0 m/s gives 7. Accelerations of 1.5, -0.5 and 9.80665 m/s² give 0.152957425, -0.0509858094 and 1 g, and -2.0 gives -0.203943238. The second message sends no gear, so it should come out as P. Its x and y acceleration are absent, so they come out as 0. The third message has no acceleration at all and should read 0,0,0, which is exactly the case the AddSamples change covers. It also has no position and should show empty latitude and longitude. I check the first and last slot of each second, 0/9, 10/19 and 20/29, offset by one for the header line. I also check that Info reports the source as tesla-sei.

The damaged-copies test currently only checks that any position shown matches the route at that second. A reader that gives up and shows nothing would pass it. I want the converse too: for each copy I record the byte where the damage starts, either the cut length or the flipped offset. I then find the display time of the first packet whose end lies past that byte. Every slot n with n/10 + 0.1 below that time must show a latitude, unless Point(n/10) has no fix. The 0.1 margin is there because a slot takes the frame nearest it within 0.1 s.

Edge cases need care. If the damage lies before the first packet's position, it is in the index or header, nothing is owed, and the helper returns no value. If the damage lies past every packet, every slot is owed, so it returns a large time. I also assert there are more than kSeconds × 20 packets, so a broken ffprobe parse can't make the check trivially pass.

To share code, I move Packet and Packets out of the repair tests into the common test header. Lines goes into the shared helpers, and that header gains the sstream and vector includes it now needs. This test file adds optional.